When I save while a cell editor is still open, the text I have typed is saved, but undo history and the modified flag don't match. Saving should turn the open edit into an undo step, keep the editor open, and let undo return exactly to the saved state.

Today an edit becomes a history step only when the editor closes: closeEditor hands the text from when the editor opened, plus the cell's text now, to FHistory->Done as a "Typing" step. A save done while the editor keeps the focus still writes the typed text. But no step exists yet for it, so MarkSaved points at a history that lacks the saved text. Later, finishing the edit makes one step from the old original, and undoing it skips past the saved state. I pull the step-making out of closeEditor into an AddEditStep helper. A public CommitEditStep commits the editor's data and records the step. It then resets the delegate's original text to the cell's current text, so Escape and the final close both measure from the saved text. Closing the editor would be simpler but would throw the user out of typing.

CommitEditStep does nothing when no editor is open. AddEditStep still needs a valid index, a model and a history. The save and save-as paths call it on both grids before writing. The test should save with the editor open and check that the editor stays open and the flag is clear. Then it types more, presses Return, and checks that one undo reaches the saved text, clearing the flag, and a second undo reaches the original.